The test files' comments are wrapped at a short width, so one thought spills over three or four lines. Some also repeat themselves. They should read as short comments that use the full line width, say the same things and never claim more than before. This makes the tests easier to scan.

This file's header comment says that each point of a batch is split into fields, fills the calculator's boxes as a user would type them, and gives bit for bit and text for text what Calculate gives. It spans three narrow lines, and the comment above ConfereIgual takes two. That comment restates "bit-exact" and then explains it. The other test files have the same problem, and they are being rewrapped to lines of about 115 characters, so this file should follow the same width. I keep the header's wording and only rejoin it into two wider lines. For ConfereIgual, I drop the redundant "bit-exact" lead-in and keep the facts in one line: the batch runs the calculator's own checks and model, and it yields the same bits, signs of zero included. Nothing executable changes, so ConfereIgual, Caixas and the tests behave exactly as now. The only check is that the tests still build and pass and that no line goes past the new width.